PictureView repaints its whole picture on every paint event, even when only a small part is asked for, such as the clock's updates. For large 8-bit pictures that is wasteful. Partial repaints should draw exactly the requested parts, correctly, and leave everything else untouched.

Today paintEvent ignores its event and draws every PictureBand whole with drawImage. For an Indexed8 band, Qt first makes a 32-bit copy of the whole band, and for a large one it starts threads to do it. That happens even when the clock only asks for a small part. I want to clip each band to each rectangle of the event's region and draw Indexed8 bands in stripes of a fixed number of rows. Each stripe is a QImage that shares the band's scan lines, with the colour table copied, so the 32-bit copies stay small and are made on this thread. Converting every band to 32-bit once at load would also work, but it probably keeps a large copy in memory for no reason. picture() can use the same helper, passing the whole rect.

The awkward case is a column that is not on a 4-byte boundary. A stripe's lines must start on one, so I round left down to a multiple of 4 and draw a few extra columns, which the painter's clip should keep out. The test should render a region that starts at column 1, crosses bands in the middle rows, and includes a strip at the right edge. Each part must match the decoded picture, and pixels outside the region, at (0,0) and at mid-width on the top row, must stay black.